On a multi-slot fixture the station's status block shows one line per board in progress and a short rolling list of last results. An operator watching eight bays cannot tell at a glance which bay is empty, which is working and which just failed. The station should be able to show a fixed panel with one row per slot, in the slot map's order. Each row should say the slot is empty, show its progress, or give its last board's verdict (PASS, FAIL, CURRENT, INTERRUPTED) with the reason. A failed result hook should also be counted and shown in the totals, without changing the board's own outcome.

Today StationStatus keeps boards_ for the boards in progress and results_, a deque of the last few result lines, newest last. board_ended takes only the tag, the result text and the totals. Nothing remembers a slot's last outcome, and nothing knows which slots exist. The panel therefore needs two new pieces of state: the ordered list of slot names, which set_slots records and which defaults to empty so the old layout stays, and a map from slot to that slot's last verdict and reason. board_ended gains a verdict argument that defaults to empty. Existing callers keep working, and the slot row is only updated when a verdict is given. Boards are tagged by their slot, so the tag is the key into both boards_ and the new map. I keep the verdict as a string rather than a Status here. The caller maps Status to the panel's word, so this class only formats.

StationTotals gains hooks_failed. It stays out of handled(), because the board's outcome stands and counting it again would double-count. Both totals lines mention it only when it is nonzero. In render, when slots are set I draw the rows and return early, so the per-board lines and the last results are not drawn. Each row shows progress if the slot is busy, otherwise its last verdict, otherwise "empty". The name column is padded to the longest slot name, at least 4. A test at a terminal should run eight simulated slots with one fault. It should check that an unused bay reads empty, that a passed bay reads PASS, that the faulted bay shows FAIL with its reason and "re-plug to retry", and that the totals line is correct.